Charts with long sweeps or many curves are slow. Every measured point of every drawn curve goes into the chart series. A curve running off the top or bottom of the plot also gets an edge triangle for each point outside the axes, so thousands of marks can pile up and drawing takes seconds. I want such charts to open and redraw quickly. Each curve should be drawn with only as much detail as the current view can show, and a zoom should reveal finer detail. Hover, markers and copied data must still use every measured point.

Today `buildChart` picks up to `kMaxDrawnCurves` curves, spread evenly from first to last. It then calls `fillSeries`, which hands each `QLineSeries` the complete `curve.points`, or a full copy with every y replaced by `ShownY` when `linear_` is set. A sweep of a thousand points therefore becomes a thousand-point series, however few pixels the plot has. `placeOverlays` adds an `AddEdgeMark` triangle for every point of every drawn curve that lies beyond the y range. With many curves clipped at the same edge, most of those triangles land on top of each other.

I want to thin the series against the axis ranges actually shown. `fillSeries` will read the current min and max of `xAxis_` and `yAxis_` and replace each series with a thinned curve for those ranges and for `linear_`. It must then run after every range change, not before. `zoomInto` and `zoomAbout` call it after `zoomIn`, so a zoomed view shows finer detail. `resetZoom` calls it after `setInitialRanges`. `setLinearMagnitude` currently fills the series first and sets the axes afterwards. I reorder it to reset the zoom, set the initial ranges, and only then fill the series, because the thinning depends on the new y range.

The initial ranges are now needed in two places: for the first drawing and when the axes are set. So I pull the single-point x padding and the linear decade rules out of `setInitialRanges` and `setYAxisRange` into one shared helper that takes the content and the linear flag. The constructor now delegates to a second constructor that accepts already prepared content together with the chosen curve indices and their thinned points. `buildChart` then just copies those indices into `drawnCurves_` and feeds the ready points to the series. The expensive preparation can then probably run before the window exists, instead of inside widget construction. The simpler route of calling `fillSeries` in `buildChart` would not work, because the axes have no final range at that point. The hardcoded 41 for point dots becomes a named constant. It still counts the full `curve.points`, not the thinned ones, so dots do not appear just because thinning shortened a series.

For the edge marks I keep at most one triangle per pixel column and edge. I walk the series from last to first, so the curve drawn on top claims each column. I track which columns are taken with two boolean lists, one per edge, sized to the plot width rounded up plus one. The column index comes from the pixel x minus `plot.left()`, clamped into range so that points exactly at the edges or rounding error cannot index out of bounds. `edgeMarks_` then counts only the triangles actually drawn.

Everything that reads data must keep using `content_` and not the series contents. That covers hover lookup, marker placement and copying. Those paths probably index `content_.curves` already, but I need to confirm that none of them reads `series->points()`. Otherwise a thinned-away point would become unreachable.

The test builds a single curve of 1001 wavy points and checks that its series holds fewer than 500. It finds a point that thinning dropped and hovers over its screen position, expecting `pointNear` to report that dut index. A click there should give a marker carrying that point's exact y. `copyData` should still produce 1002 lines. Finally, zooming about that spot by a factor of 8 must increase the series' point count.